The benchmark covers pasting, translating and clearing, but says nothing about typing. Now that each input box is meant to translate edit by edit, a single keystroke in a large text should cost about what it costs in a bare text box, not grow with the text. We need measurements of typing and deleting one character at the start, middle and end of both input boxes, for texts from 1 KiB to 10 MiB of ordinary lines and of one long line, each compared with a bare box. We also want an opt-in, off by default, run for pasting, undoing, redoing and typing in 50 MiB.

Today the benchmark times pasting into a pair, the translation core on its own, and Clear after one unbroken run. It prints ratios against goals at the end. Every measurement ends with a repaint of the boxes involved, so layout counts on both sides. Nothing times a keystroke. That was fine while each change of an input box retranslated the whole text. But the window now handles each edit as a position, a removal and an addition, and passes it through a LiveTranslation that keeps the output in step. That is the claim I need to test: typing one character into 10 MiB should not cost much more than typing it into 1 KiB.

A ratio against our own 1 KiB case is not enough on its own. Qt's own document work also grows with the text, especially in one long line. So I want a floor: a bare QPlainTextEdit sized like the input boxes, with the vertical scroll bar always on and the horizontal one off, holding the same sample with the same wrap mode from CheapWrap. The goals are then that a keystroke costs at most three times the floor's at every size. In lines, at 1 MiB and 10 MiB, it should also cost at most twice the 1 KiB case. For one long line I only hold it to the floor, because the document's layout of that line probably dominates. When I load the floor, I clear it before changing the wrap mode, because changing the mode lays out whatever text the box already holds.

Loading 10 MiB for every benchmark would swamp the run, so I remember which box, kind and size were loaded last, for the pair and for the floor separately, and reload only when that changes. Each iteration must leave the text as it found it. Typing is timed, and a backspace, untimed, undoes it. Deleting first types an untimed "x" and then times the backspace. The cursor goes to position 1 for the start, so a backspace always has something to delete, to half the character count for the middle, and to the end. Keys are sent as real QKeyEvents so that the box's own key handling and edit signal are exercised, and the timing includes repainting the input and, for the pair, the output. At the end I check that the output still equals the translation of the input. If it does not, the benchmark is skipped with an error, because a fast but wrong incremental path would otherwise look like a success.

Iteration counts need care. Large single-line runs are slow, so those get 2 iterations above 1 MiB and 5 otherwise. Large line texts get 15. Small ones use a minimum time of 0.1 seconds. The keystroke runs do not set their own repetitions the way the others probably do. Today the reporter keeps only median aggregates, so it would drop these runs, and their ratios would go missing. It has to keep single iteration runs when repetitions is at most one.

The 50 MiB case is too heavy for every run, so it registers only when QUORVEX_BENCH_50MIB is set in the environment. It pastes one long line into txtnormal or into the floor, with WrapAnywhere, each time from empty boxes. Before each paste it clears the load cache so later loads are not fooled. Undo, redo and one keystroke after the paste are single events, so I time them with a QElapsedTimer and report them as undo_ms, redo_ms and keystroke_ms counters beside the paste time.

The file header should list (d) and (e) alongside the existing parts. main has to create and show the floor box before the benchmarks are registered. A missed goal stays a report, not a failure, as before.